The profile of a single case (rollbite-profile and its Python counterpart) cannot be computed with a flow-stress law. It always skips the coefficient file's header and expects a coefficient file for any rheology other than constant. A law's profile should be computed as a run computes it. That means taking the law's parameters given for the whole run, reading the coefficient file's columns by their header names, and allowing no coefficient file when every value is already given.

Today CaseProfile takes only the mode and the rheology. In findCase it treats every rheology other than kConstantRheology as needing a coefficient file, and it calls records.skipHeader() whenever it reads one. With a law that is wrong twice over. The coefficient file is optional, because the law's parameters and conditions can all come from the run. When the file exists, its header row is what names the law's columns, so skipping it discards the mapping. The profile then cannot reproduce what a run computes.

I'll pass the profile an optional pointer to the run's LawColumns, defaulting to null so existing callers such as profileOf keep compiling. The profile must not outlive it. findCase works on a copy, so one profile doesn't mutate the shared columns. With kLawRheology and no law, it fails with a message. A private readHeader either skips the header or reads it into the columns. It fails, naming the file and the law, when the header matches no column, and otherwise hands the columns to the RecordReader. For the found case, startCase seeds the run's values before the record's are read. Tests should cover a law with no coefficient file, a header in a different column order, a header naming none of the law's columns, and a missing law.